When an edit's lock is granted, the table re-reads the whole dataset so the user edits what another program may have posted meanwhile. That is slow for large tables and moves the cursor. Only the edited row should be read again, by the same condition its update will use. A deleted row must still refuse the edit and give back the lock.

Today RereadLockedRecord calls Refresh(), which runs the read statement again and rebuilds the whole memory store. It then treats an empty result, or a lock reference that no longer matches FLockReference, as a deleted row. For one edit that is far too much work. I want a single-row select, built from the read statement's columns plus FRowCondition and run inside FWriteTransaction. It needs its own FRowQuery, set up once so that it is prepared only at the first edit and its handle is freed in InternalClose. Binding it needs the record kinds and the old-key P$W$ values that BindWriteParams already binds, plus the read statement's own parameters. So I am pulling that loop out into BindRecordParams with a readParams switch. Turning a fetched row into a TkbmRecord is the same conversion LoadRow does, so I am moving it into RecordFrom(query).

If the row comes back, I overwrite the record at the active bookmark's position under LockStore, then Resync and run OnCalcRecord. If nothing comes back (deleted, or its key changed), I throw. On any failure I close the query, roll back, and release the held lock. With no row condition there is nothing to reread. The test should edit a row that another connection changed and check four things: exactly one statement runs, containing "where (NR= :P$W$NR)"; it is prepared only from the second edit on; the edit starts from the new value; and the post keeps that value. For a deleted row, Edit should throw, stay in dsBrowse and leave no lock rows behind.